Opening a sample-file writer is handled by one long routine that works out which columns go into the files and writes both file headers, the ".sam" one with its name lists and sample count and the ".sae" one with a single line of names. Because it is all one block, the column-selection rules cannot be checked on their own, and they are the fragile part: option bits, the column map, the output jump, object order. I want this split into clear pieces. The files must come out byte for byte the same as today, with the same column order, headers and count position.

Right now `SampleFileWriter::Open` clamps the input and output counts and then plans the columns inline. It reads the option bits, the selection array and the column map, counts the selected inputs and outputs, and fills `m.columns`. It builds the path names, then writes the ".sam" header, with optional remarks, both name lists and the announced count whose offset and digit width go into `pass[0]` so `CorrectCount` can patch it later. Last it writes the ".sae" line of comma-separated names. A `nameOf` lambda resolves each column to its list entry, and both headers call it.

Nothing here is broken. The trouble is that the planning loop is the subtle part and it is tangled up with file state. The object-order branch exists because counting selected positions and jumping to the outputs loses the selected formulas when not every variable is selected. That is the kind of rule I want to pin with a unit test, and I can't do that without opening files.

So I'll lift the planning into a free function in the anonymous namespace, `PlanColumns`. It takes the setup and the two clamped counts and returns a small struct holding the columns, the selected-input and selected-output counts, and the number of leading input columns. It must not touch `Impl`. The loop body moves over unchanged: the same bounds on `entry` (1 through `MaxSampleColumns`), the same jump condition with `zoziVor`, and the same rule that skips a selected position when it has no valid entry. I'm not using a member function because the point is to make planning testable without a writer. `Open` moves the columns into `m.columns` and keeps reading the counts from the plan afterwards. That is fine, since moving the vector does not touch the integer fields. The early return still clears `m.columns` when nothing is selected, when the options are zero or when bit 8 is set, and that check still comes after the simulation bookkeeping, as it does now.

For the headers I'll build the names once as a vector of `string_view` from `ShortStringView` on each entry, instead of resolving them twice. Then I'll hand the names to two `Impl` members, one per file. The ".sam" writer gets the names, the input-column count, a remarks flag and the announced count. The remarks condition, no outputs at all or no selected outputs, stays in `Open` and is passed in as a bool, so the writer does not need the list sizes. The output-column count becomes the number of names minus the input columns, which is the same value as the old columns-size difference. The views point into the sample lists, which live for the whole call, and the writers use them right away, so lifetime is not a concern. Indexing `entries[c.index - 1]` stays valid because the plan only emits indices within 1 to the clamped count.

The edge cases I need to keep are these. A zero input or output column count drops the "(array of names goes next)" suffix. `countOffset` must still be measured before the count digits are appended. And `open` is set before the write, so that a failed write reports through `WriteFailed` with the right pass index. Whether other code relies on `m.columns` staying empty after a false return still needs a look, but the behaviour there does not change.

Tests should call the planner directly. They should cover column order in object order with a partial variable selection, checking that selected formulas survive and come after the variables. They should cover the output jump with and without `zoziVor`, the inputs-only mode (bit 1 without bit 2), map entries out of range being skipped, and the count of leading input columns. For the writer, I'd compare the full header bytes of both files against known-good output, and check that the sample count is still patched in the right place.